Rows get created for a cell, a hidden flag, an outline level or a number format. Today each such row gets a fixed 300‑twip height, so it comes out taller than the sheet's empty rows. It does not follow the sheet's default row height the way Excel shows and writes it.

Such rows should have no height of their own and should track the sheet default. The debug op‑log replay tool has to handle row headers in that state, both when parsing them and when replaying them.

The row header is changing so that a row can have no height of its own. The value type's Height becomes optional. In the stored header, bit 7 of the options byte, which no row option uses, marks a default-height row, and the height word then holds the flag word. The debug log parser in this file checks a RowHeader's options field against 0x3F. A header logged from a default-height row carries that 0x80 bit, so the check would reject it as invalid data.

I'll loosen the check so the only extra bit it accepts is the default-height one, by rejecting any bit outside 0xBF. Other stray bits stay invalid. The range checks on style, outline level and height word stay as they are.

In Replay, I mask the options to 0x3F before building TXLSRowOptions, so the marker never leaks into the option set. I set Height only when the marker is clear; otherwise it stays empty. That way SetRowHeaders gives the row a default height instead of storing the 0x8000 word as a real height of its own.

A test should replay a logged header with bit 7 set and check that the row reads as default-height. It should also check that an options value with some other high bit is still rejected.